Two-pass exports with a codec whose first pass writes a statistics file to disk leave that file handling outside the way the other hidden files beside the output are managed. The muxer's partial file and the terminal batch's staging folders are all moving to one shared scheme for hidden names in the output folder. The statistics file, and whatever x264 derives from its name, should use that scheme too, so that nothing is left behind after a run. When the file cannot be made, the export should fail up front, with the same plain reason about the output folder that the user sees for the muxer's partial file.

Today, when two passes are wanted and the codec has no built-in two-pass rate control, the run builds an `EncoderStatisticsFile` from `job_.outputPath` and hands its `path()` to the encoder as `pass.statistics`. That object has no error path at this call site, so a folder we cannot write in only shows up later, probably as a less helpful encoder failure. Its cleanup is also separate from the hidden-file handling that `MuxerFile` and the batch staging folders now share. x264 makes more than the one file from the name it is given, so the cleanup has to cover the name, not just one path.

I will reserve a `hidden_files::HiddenName` in `hidden_files::FolderOf(job_.outputPath)` and hold it in `statisticsName_`. The statistics path comes from it with `HiddenKind::statistics`. If `Reserve` returns an errno, I set `reason_` from `MuxerFile::HiddenFileFailure(err, folder)` and return `OSErrFromErrno(err)` before any encoder opens. Reusing that message keeps the wording the same as for the muxer's partial file, which is why that function leaves its anonymous namespace and becomes a public static on `MuxerFile`. I considered teaching `EncoderStatisticsFile` to report errors, but one owner of hidden names is simpler than two schemes that each tidy up in their own way.

The path string must outlive the encoder, because `pass.statistics` only borrows its `c_str()`. So I keep it in a member, `statisticsPath_`, not a local. When the stored frames are handed on for the second pass, `movie.statisticsFile` takes `statisticsPath_`, and the test for whether statistics exist becomes `statisticsName_`. The encoder is still reset there first, because x264 finishes its statistics files as it closes. I should check the destruction order of the members, so that the name cannot go while an encoder still has its files open. The include of `EncoderStatisticsFile.h` is no longer needed in this file.

A test should run a two-pass export with such a codec and confirm that no hidden files remain in the output folder afterwards, including the ones x264 adds beside the statistics name. It should also export into a folder we cannot write in and check that the run fails before encoding, with the folder-named reason.